Closing the online program is slower than it should be. Every exit pauses for an extra half second, even when no measurement is running. When one is stopping, the wait can last up to ten seconds with no sign that anything is happening. Exit should be immediate when idle, show that it is busy while it waits, and wait for a shorter time at most.

Today ExitInstance stops the service, then loops until MeasObs reports MeasState::idle or m_stopWaitMs runs out, pumping events every pass. After the loop it always sleeps for a flat 500 ms. That sleep costs time on every exit, including the common case where nothing was measuring. I'll drop the sleep entirely and return right away when the state is already idle after StopService. That is better than only shortening the sleep, because the loop already gives a stopping measurement its time. When we do have to wait, I'll hold a platform::WaitCursor for the length of the loop so the user sees it is busy. The event pumping stays, so the window keeps repainting.

The default m_stopWaitMs goes from 10000 to 5000. The header comment on SetStopWait should say the value is an upper bound. A measurement that never reaches idle still ends at the deadline and the function still returns 0. Tests should pin down two things: with an idle state ExitInstance returns without waiting, and with a state that never turns idle it returns after roughly the configured SetStopWait value.